When the shell's "Open" fails outside Windows, the user now sees an error box. The box should carry the program's own title as its caption, the same as the program's other message boxes. Otherwise the failure looks like it comes from something else.

In the Qt backend, EnsureApplication sets up the QApplication. It turns off quit-on-last-window-closed and installs the wakeup for posted messages, so DispatchPosted runs on the interface thread through a queued invocation. The shell side now reports failures in a box. It needs some way to learn the caption, and it can't reach into the framework's Application itself. So I register a provider with posix::SetShellErrorCaption next to the posted-message wakeup, and the two are wired up at the same moment.

The provider is a lambda that reads Application->Title() each time it is called, not once at setup. That way it picks up a title that changes later, and it returns an empty string while Application is still null. It also has to be in place before DispatchPosted drains any messages already queued, so I put it ahead of that call. The box itself probably comes through MessageBoxA on the interface thread. A test should pin down the caption equal to the title and the thread the box is shown on.